The Python `poll()` loop cannot send its samples to an MQTT broker, though the console's poll command already can. Scripts that log a rig for remote dashboards must publish by hand, and their messages differ from the console's. `poll()` should publish each tick itself when given a broker (`mqtt='mqtt://HOST[:PORT]/TOPIC'`, with `rig`, `mqtt_qos`, `mqtt_user`, `mqtt_password_file` and `mqtt_ca`). The messages should match the console's. When a run ends, what is still queued should get a short chance to go out. Samples that never reach the broker must not be lost silently. Ending the loop normally or calling `close()` should raise. Any other ending should warn.

Right now the iterator holds only the board, the run, the optional tick count, the requested read kinds and the start time. Every way a run ends goes through `Finish()`, which calls `board_.FinishPoll(*run_)`. The destructor swallows `BoardError` because it cannot raise. When the run is already finished or the board is closed, `Next()` throws `stop_iteration` without finishing anything. Nothing in this path knows about a broker. The console builds its JSON from a helper in its own namespace. So the first step is to move the tick-to-JSON code into the records layer as `TickJson` over a small tick description. Both callers then produce the same message from the same inputs. Computing `time_ms` once and using it for both the message and the Python dict keeps them in agreement.

The iterator will take ownership of a `TickPublishing` and the broker URL, and publish after each successful tick. The harder part is the end of the run. I want a single `End(raiseUndelivered)` in place of the bare `Finish()` calls. It first completes the files and holds on to any `BoardError` instead of letting it escape. Then it flushes the publisher. The file failure is rethrown last, so it takes precedence. An undelivered-sample error only becomes a `kPublish` `BoardError` when the caller asked for raising and the files succeeded. Otherwise it becomes a `PublishWarning`.

Which path raises follows the caller's intent:
- Natural exhaustion, reaching the count, and `close()` raise.
- Interrupts, a lost link, polling that stopped, and the destructor only warn, because an error is already on its way or nothing can be raised.

The publisher's state text has to be read before flushing. After the flush it would only say "stopped", and the message should explain why samples were undelivered.

The flush may take up to a few seconds, so I'll bound it with `kPublishFlush` of five seconds and release the GIL while waiting. That is only correct when this thread holds the GIL and the interpreter is not shutting down. Otherwise, for example in a destructor run during finalization, the flush gets zero time, and during finalization no warning is issued. `Py_IsFinalizing` is public only from 3.13, so older versions need `_Py_IsFinalizing`. A `publishingDone_` flag makes the flush happen once, even though `close()`, `Next()` and the destructor can all reach it.

The warning itself can raise when warnings are turned into errors. In the destructor that comes through as `error_already_set`, which I'll discard as unraisable rather than let escape.

There is one more gap. A Ctrl-C that arrives during the tick is only noticed in the loop body, after `Next()` returns, so the files stay open until the iterator is collected. Checking `PyErr_CheckSignals()` right after the tick ends the run at that point, the same way an interrupt between ticks does.

Elsewhere, the binding has to accept and validate the MQTT keywords before polling starts. It also needs to register an exception type for `kPublish` and the `PublishWarning` category on the module that `WarnPublishing` imports. Exposing a status line through `PublishingStatus()` lets scripts show "MQTT: connected" or the queued and dropped counts. The console switches to the shared `TickJson`.

Tests should pin down the following:
- `close()`, and a loop that runs to its count, raise the publish error when the broker is unreachable.
- `break` followed by `del` only warns.
- A file failure wins over a publish failure.
- The broker keywords without `mqtt` are rejected.
- The message carries the rig, board and chain fields.